The landmark model's flat cache, which is mapped from the cache folder instead of reading the model file, stores the leaves as half floats. Because of that, its landmarks drift from the file model's by up to half a pixel. Writing the cache can also fail outright when a leaf value lies beyond the half range. The mapped copy should place exactly the same 68 points as the model read from the file, and writing a cache should never be refused because of leaf values. The predictor test should hold the copy to that exact match.

Today `writeCache` converts every leaf to a half in slices of 1 << 16 values using `landmark_cache::toHalf`. It refuses the whole cache when a value has no finite half, which is from 65520 in magnitude on, or NaN or infinity. `read` expects `leafValues * sizeof(std::uint16_t)` bytes of leaves. The mapped model keeps a pointer to halves in `m_halfLeaves`, and prediction goes through a templated `prefetch` and a second `addLeaf` overload that widens four halves at a time. The predictor test accepts up to 0.5 px between the mapped copy and the file's model and records the worst distance as `halfLeavesWorstPixels`. A separate test sweeps all 65536 halves through `toHalf` and `fromHalf`.

The drift comes only from rounding the leaves. The tables are already stored as floats, so with float leaves the copy holds the same values the file's model computes with. Its points should then come out identical to the bit. I could keep halves and tighten the tolerance, but no tolerance makes the copy agree exactly, and the range check stays a failure path tied to the data. The smaller file and resident size are the only gain, and I am choosing exact agreement over them.

So the cache writes `m_leaves` straight out as floats after `encodeHead`. `read` sizes and takes the leaves as `float`, `CacheView::leaves` becomes a `std::span<const float>`, and `map` assigns the span to `m_leaves`. With that, the half overload of `addLeaf`, the template on `prefetch`, `toHalf`, `fromHalf` and the `<optional>` include all go, and the header comments stop promising halves. `kVersion` changes from 2, so a cache written with half leaves probably fails the version check. If it did not, the size check would still catch it, because float leaves need twice the bytes and such a file reads as "caché truncada". I still need to look at where the cache is validated against the source identity, to be sure a stale cache is rebuilt rather than left as an error. I also need to check that nothing else calls `fromHalf` or `toHalf`.

There are edge cases. The float path never refuses a leaf, so the "fuera del rango de la copia" message disappears. NaN or infinite leaves would now be copied as they are rather than zeroed on read. `read` still does not look at leaf values, so that matches how the file's own model treats them. Alignment is unchanged in kind: the leaves follow float tables and the data is 8-byte aligned, so `take<float>` holds.

In the test, the mapped copy's worst distance should be exactly 0.0 for every photograph, gain and starting box, which is stronger than the half-pixel bound. The dlib comparison stays at 1.0 px and at least 30 comparisons. The half conversion test goes, since its functions no longer exist. The `copyWorstOfAll` property goes too, along with the `<string>` include it needed and the `<limits>` include the half test needed.